The floor-modulo helper overflows for extreme inputs. Reducing the lowest int to a pitch class (a modulus of 12) wraps around or fails to compile in a constant expression. It should return the correct non-negative remainder wherever the true result fits in an int.

Today floormod computes a minus floordiv(a, b) times b. The final answer always lies between zero and b, but the intermediate product can fall outside the int range. For a = INT_MIN and b = 12, the truncated remainder is nonzero and negative, so floordiv rounds down one step further. Multiplying that quotient back by 12 then goes below INT_MIN, which is undefined behaviour and is rejected during constexpr evaluation. Widening to a larger type would work, but it is simpler to build the result from a % b directly. When the remainder is nonzero and its sign differs from b's, I add b. Otherwise I return it unchanged.

Adding b cannot overflow in that branch, because the remainder and b have opposite signs and the remainder is smaller than b in magnitude. Negative b keeps the floor convention, with the result taking b's sign: floormod(13, -12) is still -11. I leave floordiv alone. Tests should pin floormod(INT_MIN, 12) == 4, floormod(-1, 12) == 11, floormod(13, -12) == -11 and an exact multiple giving 0, ideally as static_asserts.